The names that `--format` accepts, and what each format can hold, are written out separately in several places. The option has its own name list. The unknown-command message has its own list-joining helper. Export and import name Aiken, GIFT, Moodle XML, CSV and JSON by hand in their warnings and option errors. When a format is added or renamed, every one of these places has to be found and edited, and the messages drift apart. I want one description of the formats that the option, the messages and the checks all read from, while `--format` keeps accepting any letter case.

Today `--format` is declared over `std::optional<formato_texto>` with a private `NOMBRES_FORMATOS` list of name and enum pairs. CLI11 runs the transforms added last first. `IsMember` with `ignore_case` rejects an unknown name and rewrites a known one in the list's spelling, and then `Transformer` turns that name into the enum value. The same file has a local `enumeracion` that joins names as "a, b, c and d" for the unknown-command message. Elsewhere, behaviour depends on comparisons against particular enum values: Aiken has no categories, and JSON is the exact copy.

The root problem is that a format is an enum value, and its properties are scattered across the code. I am moving to a single table of format descriptions, each with a name, a displayed name and flags. The option then needs to yield a pointer into that table, `const formato_texto*`, instead of an optional enum. I could keep the `Transformer` and map names to pointers, but it is simpler to take the option as a string through `add_option_function`. `IsMember`, built from the table's names, still validates and normalises the case, and the callback looks the name up. Because `IsMember` hands over the table's own spelling, the lookup only ever sees a known name. When the option is absent, the pointer stays null, so import still falls back to the file extension.

The list-joining helper moves out to be shared, and it now takes the final separator, because import's messages want " or " as well as " and ". The unknown-command message passes " and ", so its wording should stay as it is, though I should confirm the shared helper still puts ", " between the earlier items. Beyond this file, the declaration in the commands header changes to the pointer type. Export takes the format by reference and import by pointer, and both build their messages from the table. The fuzz harness switches from enum values to table lookups.

Tests should pin down several things. `--format` should accept a mixed-case name and reject an unknown one. Import without `--format` should still infer the format from the extension. The unknown-command text should be unchanged. The export and import warnings should read the same as before.